The MIDI port layer and its tests still use legacy names that do not fit the rest of the code base. The port class is CQTVMidi, with PascalCase methods such as Create, AddListener, MidiInOpenByName and Out. Its messages and listener have matching CQTVMidi names. The code is spread across unrelated namespaces: x40718_midi, midi::port and solmira_test. The wanted outcome is one consistent project namespace with ordinary camelCase member names for the port, its listener and its message type. The loopback instrument emulator test should then build and pass against that vocabulary, and behave exactly as before.

The loopback emulator test builds a CQTVMidi port on a MidiBackEndList that holds only a LoopbackMidiBackEnd, from the midi::port namespace. It starts the port with Create("MidiDevice") and registers a RecordingMidiListener with AddListener. It opens "solmira emulator" with MidiInOpenByName and MidiOutOpenByName. It pulls the analyzer and generator types in through using namespace x40718_midi, and it takes its helpers (blockOf, Bytes, bytesOf, exchangeSysEx, patternBytes, RecordingMidiListener) from solmira_test. The test logic itself is sound: a device inquiry, then a program dump and a request. It just speaks the old vocabulary.

The port, listener and message types are being renamed across the project. CQTVMidi becomes solmira::midi::MidiPort. The back-end types move from midi::port into solmira::midi, and the test helpers move from solmira_test into solmira::test. Member functions become camelCase: start, addListener, removeListener, openInputByName, openOutputByName, send. Once that lands, this file stops compiling unless it follows. I could add alias typedefs for the old names instead, but that keeps both vocabularies alive and defeats the point of the rename. So I update every call site directly.

In this file that means a few things. The using namespace directive moves to solmira::midi. The helper using-declarations and the qualified calls to exchangeSysEx and patternBytes switch to solmira::test. In the fixture, the member becomes solmira::midi::MidiPort. The shared pointers name solmira::midi::MidiBackEndList, MidiBackEnd and LoopbackMidiBackEnd. The constructor, destructor and test body call the new method names. The header fixture, the fuzz harness and the timing tool need the same treatment, along with any listener overrides that now become sysExMessageReceived and shortMessageReceived. Wherever SysExGenerator is used, makeLivesetDumpRequest is spelled makeLiveSetDumpRequest. The include paths switch to midi/MidiPort.h and the renamed listener and message headers. The back-end headers apparently stay under midi/port.

One subtlety needs care. With using namespace solmira::midi in effect, names like MidiMessageAnalyzer, SysExGenerator, SysExFormat and MessageKind must really live in solmira::midi after the move, or lookup fails. That still needs a look in the headers. LoopbackInstrumentEmulator is unqualified too, so it has to resolve the same way. Fully qualifying the fixture members also keeps things unambiguous, even inside the anonymous namespace.

No behaviour should change. The existing test already pins the important part, and it stays as it is. It checks that the emulator answers a device inquiry with a DeviceInquiryReply carrying channel 4. It checks that a program dump to slot 321 yields DataLoadCompleted. It checks that a dump request reads the record back. If it compiles and passes unchanged apart from the names, the rename has preserved what the port layer does.